The manifest JSON tests check reading and writing piece by piece. Nothing shows that a real manifest survives a trip through JSON. I want the golden YAML manifests in the test data directory to be checked this way: load each from YAML, write it as JSON, and read it back. The result should give the same YAML bytes and the same content hash as the recorded checksums. A manifest that cannot be written as JSON should fail with a clear message.

Today the JSON tests build small inputs by hand and probe limits such as the recursion depth and unknown nested members. That pins the reader's rules but never ties JSON to the canonical form. If from_json dropped or reordered something that to_yaml or content_hash depends on, no test would catch it. The golden files under the manifest test data directory, with their B3SUMS listing, already define the canonical bytes and hashes, so they are the natural oracle.

I'll add a small slurp helper that reads a whole file in binary mode, and parse B3SUMS into a map from file name to "blake3:" plus the hex digest. For minimal.yaml, empty_principals.yaml and full.yaml I go YAML → manifest → to_json → from_json. Then I assert three things: to_yaml reproduces the file byte for byte, content_hash matches the recorded sum, and json::write of to_json_value equals the JSON string from to_json. The last check keeps both JSON paths consistent. I use sums.at so that a missing checksum entry fails loudly instead of comparing against an empty string. Each assertion in the loop carries the file name, and the failure from from_json prints the error text.

values.yaml is different. It parses as YAML, but it probably has a mapping with a non-string key, which JSON cannot represent. The test should pin that to_json reports "key must be a string" rather than writing something lossy. The test needs TEV_TEST_DATA_DIR defined for this target, which the build probably already provides. That still needs a check.